The scripting API's object classes (Worksheet, SortObject, SortFields, and likewise Range and Workbook) have public constructors and public accessors for the engine's internal models. A script author can build a Worksheet or Sort object straight from raw models, or reach past the API to the underlying SheetModel. That bypasses the checks the API promises, such as the 1004 error after a workbook is closed. Only the engine should create these objects and see their internals. The public surface should also document its default behaviour, for example the Sort defaults and how Apply orders rows.

Right now SortFields, SortObject and Worksheet have public constructors that take a SortState, a Workbook and a SheetModel. Worksheet also exposes model() publicly. Sort and sheet code reaches into siblings through public engine-only members: range.sheet(), range.area(), and book_->model(). The Workbook header even marks some members "for the engine's own objects", but nothing enforces that. So any caller can construct these wrappers by hand or pull out the raw model. The "raises 1004 once the workbook is closed" guarantee then holds only by convention.

I plan to make the constructors and model() private and give access to a single detail::Access struct, declared in a detail header, as a friend. Engine code then goes through Access::sheet, Access::area, Access::model and Access::range. I could friend each engine class to each other class instead, but that web grows with every class and ties the headers together. One access struct keeps a single door. SortFields is different: only SortObject ever builds it, so SortObject can be a direct friend there. Worksheet keeps workbook() public, since a script may legitimately want the owning workbook. Model access stays private, with a note that it raises 1004 once closed. Range::Worksheet() and Workbook's sortState/setUntitledNumber leave the public surface too. Any callers of those need a look and a switch to Access.

While I'm in here I'll document the Sort defaults: no header (xlNo), case ignored, pinyin order, top to bottom, with fields and range kept for the next Apply. I'll also note that Apply sorts stably, in the order the fields were added. Tests should check that the engine-made objects still work through Cells, Range and Sort.Apply. They should also check that Apply on a closed workbook raises 1004, and that sorting is stable on equal keys.